The command-line cleaner treats every input as plain text and flattens it. Users cleaning real mail need a way to keep quote levels, code, lists, signatures and URLs intact, and a way to honour format=flowed. They also need to process messages, mbox files or Maildir folders in bulk, one output file per message, using several threads.

Today CleanOptions holds the profile path, the task overrides, the rule switches, the encoding, in-place mode and the file list. Nothing in it controls structure-preserving reconstruction or flowed text, and nothing tells the tool that a file is mail rather than plain text. The pipeline can now take a keepStructure flag, so the command line needs fields to carry the user's choices down to CleanCommand::structureOptions. I make keepStructure an optional bool, because unset has to mean "use the profile's value", and that value stays false until the profile gains the setting. Flowed is a three-state Off/On/Auto rather than a bool. Auto turns it on only when a mail reader reports format=flowed, and DelSp only counts when flowed is on. Quote markers default to Remove, which keeps the old behaviour.

For mail mode I add a mail flag, an output directory and an optional job count, so that unset means "use the number of cores". The parser needs to recognise the value-taking names, --jobs and -j included. Tests should cover unset keepStructure against the profile default, Auto flowed with and without the reader's report, DelSp being ignored when flowed is off, and rejecting a bad --jobs value.